The scripted demo session reports several things badly. A video shorter than the two-second watch fails the play step even when its frames showed, because the page has already put the view back by the time the result is judged. The report writes "1 videos" and "1 broken pictures". A file or folder name holding a newline or escape character can split a report line or reach the terminal as a command. A folder that cannot be opened should be refused up front, with the same message wherever it is caught. I want honest, one-line, grammatical output.

Right now the video step chooses the clip and counts changing pictures in the view area every 20 ms for 2000 ms through ViewPicturesWithin. Then it pauses the graph, pumps for 200 ms, and takes one more digest to see whether any pixel is lit. The step passes when there are at least two frames and that final picture is lit. For a clip that ends inside the two seconds, that final picture comes after the page has restored its normal view. So the lit check, and probably part of the frame count, describe the wrong thing. Calling Pause on a graph that has already stopped is also pointless.

I'll replace the helper with WatchView. It returns a small ViewWatch holding the picture count, whether any watched picture had a lit pixel, and how long it watched. It also takes a `going` predicate, checked after each pump, so the video step can stop watching once page_.Graph()->GetActive() turns false. Litness is then judged during playback rather than afterwards. Afterwards I check GetActive again. If the clip ended, I skip the pause and report "played to its end after" the watched time. Otherwise I pause as before and keep the "then paused" wording. The animation step simply passes a predicate that is always true and reads only the picture count. I considered keeping the old helper and adding a second one, but a single watcher with a stop condition is less code and keeps the sampling the same for both steps.

Edge cases in the watch: if the clip is already inactive at the first check, the loop breaks with zero pictures and the step fails. That is correct, because nothing was shown. The first digest always counts as a change from the initial zero, which matches the old counting, so the threshold of two frames keeps its meaning.

For the wording I'll add a Count helper that picks the singular or plural phrase for a number. I'll use it for items, pictures, videos, broken pictures, files of other types, frames, and the file count in the progress line. "Shown as a placeholder" also needs a singular form, so Count takes whole phrases rather than appending an "s".

For control characters I'll add OneLine and declare it in the session header so the demo's main can use it too. It passes printable bytes through, including UTF-8 bytes of 0x80 and above. It writes \n, \r and \t as escapes, and writes everything else below 0x20, plus 0x7F, as \xNN. Every place where a name or message reaches the output has to go through it: the progress line, each step line with its screenshot path, the closing line with the screenshots folder, the sample-folder progress lines, page messages, and the error printed before exiting with status 1.

The folder check moves out of CopyFolder into WhyFolderCannotBeOpened and FolderCannotBeOpened, probably in the media folder code next to the existing "does not exist or is no folder" text. The main program then refuses a bad folder before it builds the page, and both paths share one message. CopyFolder keeps its own "session's own copy" refusal. Tests need updating: the open-step expectation currently reads "1 videos, 1 broken pictures shown as placeholders". New cases should pin down the singular wording, a short clip that reports "played to its end" and passes, and a file name containing a newline that appears on one line as "\n".